Importing a large shapefile gives no sign of progress while the records are read, so a long run looks stuck. The run's closing summary also cannot count rings of fewer than three corners that were dropped, because the shapefile dump never reports that number. It should show reading progress and pass the dropped-ring count to the summary.

Today run() sets summary_.records from shapes_->nRecords, warns about record counts, and loops over every record calling writeRecord, with no feedback until the loop ends. The writing pass now reports its progress, so the reading pass should too. The record count is known up front, so I measure progress in records and not bytes. I create a ProgressMeter before the loop with nRecords as its total and label it "Reading shapefile". After each writeRecord I update it with record + 1, cast to unsigned long long, and I call finish() after the loop so the meter's line is closed before the '.' terminator and the warnings are written. If nRecords is zero the loop does not run and only finish() is called, so the meter should probably handle a zero total without dividing by it. I still need to confirm that.

For the summary, the warning code already reads rings_.degenerate. I copy that value into summary_.degenerateRings next to the existing warning, and I copy it whether or not it is zero so the field always holds the real count. DumpSummary has to gain that field. The caller then adds it to the warning counts under "ring of fewer than three corners". A test should check that degenerateRings matches the number of rings that were dropped.